The long-name check in the query test barely proves anything. Its sample name, "CPU FSB Frequency (Host Clock) Setting", has a space as its 31st character. The expected output therefore looks the same whether the library keeps 30 or 31 characters. A test meant to pin down "cut to 31 and terminated" should use a name where an off-by-one cut visibly changes the result.

In OneValueItemEmptySlotLongNameAndNullRecord, the board fixture gives item 0x03010011 a 38-character name, and the test expects ZxOcQueryFsbFrquencyInfo to report it cut to 31 characters with nameLength=31. With the current name, the first 30 characters are "CPU FSB Frequency (Host Clock)" and the 31st is a space. In the expected line, that space merges with the separator before "nameLength=". A cut one character short, or one that leaves the space behind, could still look like it matches. The nameLength field is the only real evidence, and it comes from the same code under test.

I'll choose a name whose 31-character prefix ends inside a word: "CPU FSB Frequency Host Clock Setting" gives "CPU FSB Frequency Host Clock Se". That makes the kept text itself show exactly 31 characters. A cut at 30 would end in "S", and an uncut name would run on to "Setting". Dropping the parentheses also keeps the sample plain, so the check is only about length. I considered padding the name further instead, but the cut position is what matters, not the total length. The rest of the test stays as it is: the count, range and step fields, and the empty DRAM slot and null-record expectations.